The downloader's archive tests carry their own helpers for writing a file and reading one back. They sit beside the zip-building code and duplicate helpers that other test suites probably need too. The extraction tests also define their own temporary folder class. I want these tests to use the project's shared test support for file reading, file writing and scratch folders, so there is one copy of each helper to maintain. The tests must keep checking exactly what they check today: byte-for-byte file contents, overwritten files, link handling and kept permissions.

Today the zip test support exposes `write_file_bytes` and `read_file_bytes` next to `write_zip`. They are implemented with `std::ofstream` in binary, truncating mode and `std::ifstream` read through `istreambuf_iterator`. The read helper yields an empty string when the file cannot be opened. The extraction tests lean on both heavily. They read back extracted entries, seed a stale `kept.txt`, write an HTML page disguised as a zip, plant a plain file named `bin` where a folder is needed, and create empty `.jar` files for `count_jar_files`. None of this is zip-specific, so keeping it in the zip writer mixes concerns and probably duplicates something the wider test support already has.

My plan is to drop the two byte helpers and the `<fstream>`/`<iterator>` includes they needed from the zip writer, and call `testing::read_file` and `testing::write_file` instead. These probably come from the shared temp-dir support, which the extraction test header now includes. In the same spirit, the hand-rolled `ScratchFolder` becomes an alias for `testing::TempDir`, so the call sites stay untouched. That covers `folder / "name"`, `folder.path()` and scope-based cleanup, and the alias has to keep offering all three. I prefer the alias and a simple rename at the call sites over adding thin forwarding wrappers in the zip support. Wrappers would keep two names for the same thing alive, and that duplication is exactly what I'm removing.

What matters most is that the shared helpers behave like the ones they replace. Reads must be binary and exact. Several assertions compare extracted entries byte-for-byte against `entries[i].data`, and the deflate64 fixture output is compared against `test::far_distance_text()`. Any newline translation or early stop on a zero byte would turn real failures into noise or hide them. Writes must truncate, though every call here writes a fresh path. I still need to confirm whether the shared `read_file` also returns an empty string for an unreadable file or throws. The tests only read files they expect to exist, so either probably works. But an extraction that silently failed to write a file should still show up as a clear mismatch.

Writing an empty string has to work as well. `CountJarFiles` creates its fixtures with `write_file(..., "")` and relies on those files existing. The links-and-modes test writes `kept.txt` before tightening its permissions to owner read and write. It then expects extraction to replace the contents with "new text" while the permissions stay exactly owner read and write. The helper only has to create the file, because the permission check is about the extractor.

Around this, the extractor's private `os_error_text` moves to a shared `core/os_error.hpp`. `PassesOnTheFileSystemsText` pins its output: the error for writing under a plain file named `bin` must still read "Not a directory". I'll check that the shared function formats the message the same way through `std::system_category().message`. The other zip tests that used the old helpers also need the rename, so I'll search for any remaining callers before deleting the declarations.

No new test is needed, because the existing assertions already pin the behaviour. They cover exact bytes for every compression method and for the later of two nested `x.dll` entries, links extracted as regular files holding their target text, no exec bits, an overwritten file whose permissions are kept, and a file-system error passed through verbatim. If all of these pass unchanged after the switch, the shared helpers are equivalent for this suite.